The three-phase motor page (page 10) comes up empty or unconfigured when the main window opens. It should start with the NV321 part already selected and the page fully set up, so users see valid content right away and don't have to pick a part first.

The MainWindow constructor currently sets up the heatsink table and heatsinks, then clears designModified, but nothing initialises the three-phase motor page. P3ampSelector has no chosen default and the page is never populated. I want the constructor to select NV321 and then call setupP3page(). The catch is that calling setCurrentText on the selector fires its change signal. The connected slot probably refreshes page 10 and would then work on widgets that are not ready yet.

I could reorder things so setup runs first, but the setup most likely depends on which part is selected. So I select the part with a QSignalBlocker scoped to a small block, and call setupP3page() after the blocker is released. That way the slot stays connected for normal user changes. All of this must happen before designModified is set to false, so startup does not mark the design as modified. It still needs a check that "NV321" really is an entry in the selector, because setCurrentText on a non-editable combo does nothing when the text is missing. A test should open the window and confirm that NV321 is selected, page 10 is populated, and designModified is false.